Checking whether next year's data file or database already exists is done twice. The server case is duplicated by hand, outside the database class's own existence check. We want one existence check that can also report when the server could not be asked, so callers tell "absent" from "unknown".

Today nextYearExists asks CKvDb::DatabaseExists only for kind 0. For server kinds it builds its own count(*) query against pg_catalog.pg_database and runs it through GetBackend()->query. It returns false when no row comes back. That is the same SQL DatabaseExists already runs through Select. The copy exists only because DatabaseExists folds "the query failed" into "false", and nextYearExists needs to return false when the answer is unknown. I would rather give DatabaseExists an optional bool* pbKnown, defaulted to nullptr so existing callers keep working, than keep the duplicate query.

For kind 0 the answer is always known. For the server it is known exactly when the cursor exists and is not at end. Then nextYearExists reduces to one call that returns the known flag. *pbExists still gets written when unknown, but it is false then, which matches the header comment I add. A test should check a file that exists, a missing file, and a server whose query fails, which must report unknown.